The trailing comments on the Int class declarations are aligned inconsistently. The constructors and the Sign() accessor pad their comments out to wide, uneven columns. The header should follow the project's usual comment spacing so it reads cleanly and passes the formatter without churn.

Right now the declarations of Int(), explicit Int(long v) and Sign() carry trailing comments ("0", "|v| <= 10^15", "-1, 0, 1"). These are pushed out with long runs of spaces to hand-picked columns. The style elsewhere, which a formatter like clang-format probably enforces, aligns consecutive trailing comments to the minimum column plus two spaces. Any tool run over this header would rewrite those lines anyway, so I'm normalizing them now. That way later real edits won't carry unrelated whitespace noise.

This is purely a whitespace change. The signatures, the comment text, and the inline bodies such as IsZero, Limbs and get stay exactly as they are. The two constructor comments stay aligned with each other. Sign() gets the standard two-space gap. No behaviour changes, so there is nothing new to test. The existing build and tests just need to keep passing, and a formatter check on the file should come back clean.